The program's name, "Kelbo Radezo Ruda Brightway", is typed out separately in the main menu, the About window and the application setup. Picture words collected for translators include it and web addresses, so a catalogue could rename the program or change a link. These should stay the same in every language.

Right now MainMenu passes the literal name both as its Form title and as its accessible description. AboutWindow uses it in its title and in the title banner's alt text, and main() sets it as the application name. PictureWords::isForTranslators leaves out only "{{TEXT}}" placeholders and strings made of figures and signs alone. So a picture that draws the program name or a URL hands both to translators, and whatever the catalogue holds for them is drawn instead. I'll add programName() next to programVersion() in ProgramVersion.h and have every one of those places call it. That gives one spelling to compare against.

In isForTranslators I'll exclude text whose trimmed form equals programName(), and also anything matching a lone http or https address, with or without surrounding whitespace. A sentence that merely contains a URL is still translated. The test should build a plate holding the name, an address and a real sentence. It should check that words() returns only the sentence, and that with a table translating all three, the name and the address are drawn unchanged.